Some source files no longer match what the project's formatter produces. Any formatting check flags them, and every later edit picks up unrelated reflow noise. The code should be brought back in line with the formatter, with no change in behaviour, so reviews show only real changes.

In `LocalEdits::beginNewFile`, the `UniqueFd descriptor(::open(...))` call is wrapped after the opening parenthesis. With the current formatter settings, the whole statement fits on one line, so the formatter wants it joined. Other files are out of step in the same way. `DirtyJournal::create` has the same wrapped `open` pattern, while some long calls elsewhere, such as in `MountedDrive::editFor` and a benchmark, need wrapping instead. I plan to run the formatter over the affected files rather than fix each line by hand, so the result matches exactly what the formatter produces.

The only risk is an accidental semantic change, so I will check that the joined statement keeps the same things. That means the flags `O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC | O_NOFOLLOW`, the mode `0600`, and the `fileFailure` error path on a bad descriptor. No new test is needed. The proof is that the build succeeds, the existing tests still pass, and a formatter check on these files reports no differences.